When a backup run ends with failures, or holds back deletions because files vanished from the source, the pair row in the popover can only say so. There is no way to see which files failed, bring the vanished ones back, or agree that they were meant to go. The row needs actions for each of these, so the user can act on a problem straight from where it is reported.

PairActions currently routes row commands such as requestRestore, which posts a Restore notification for a stored pair, and redoSmartSetup. Nothing handles a run's error list or the engine's held deletions. The row is getting buttons that bind to member-function pointers taking a pair id, so I need three commands with that shape. One posts the run-errors window. One opens Restore with the engine's heldDeletions pre-ticked, using the postShowRestore overload that takes a path list. One confirms the deletions. Opening Restore pre-ticked reuses the existing window rather than building a separate recovery flow.

Confirming is destructive, so it goes through m_prompts.confirmFirst with a ConfirmAlert. The alert counts the files, using singular "1 file", and explains that the backups move to the backup trash, where Restore can still bring them back. The prompt can sit open a while, so I hold the engine in a QPointer. Once the user answers, I re-read storedPair and check that the status manager still returns that same engine before calling confirmHeldDeletions with the current record. If the pair was removed or its engine replaced, the answer is dropped. If there are no held deletions, or there is no pair or engine, I return without asking at all. Tests should cover that the Restore window opens with the held file ticked, and that the run-errors window opens titled with the pair's name.